The 3D device is a single concrete OpenGL class. The engine can only reach the GPU through a real GL context on an SDL window, so nothing that renders 3D can run or be tested without a display. We want the device to be an abstract interface, with the OpenGL device as one implementation and a second device that needs no window and only records what it is sent. The display should be able to take such a device as its 3D device. Blend and effect values should be named constants that the engine and the device share, instead of bare integers.

Today the device header declares one concrete class. Its static create takes a gxGraphics, an SDL_Window and two canvases and makes the GL context. Everything private is in the header too: the GL state caches, the texture map keyed by canvas, the Binding structs, the render target, and a stateCalls counter. gxMesh holds its vertex and index vectors along with the VBO and IBO ids. gxLight is a plain struct-like class with public fields that the device reads directly. So every user of the header also pulls in GL-shaped internals and SDL. Nothing can stand in for the device in a test that has no window.

I'll make the header an interface only. gxDevice3D, gxMesh and gxLight become abstract classes with virtual destructors and pure virtual methods. The GL code moves to its own header under gx/gl/ as gxGLDevice3D, and a recording device lives under gx/null/. For gxLight, the device needs to read the light's values, so they move into a gxLightSettings struct returned by a virtual settings(). Each implementation keeps its own storage, and both devices read the same fields. gxMesh keeps needsRefill as a plain member, because the engine sets and clears it no matter which backend is in use. stateCalls is a GL-cache measurement, so it belongs only on the GL class. That's why the GL test casts the result of createDevice3D to gxGLDevice3D. I could have kept one concrete class and put a "null mode" flag inside it, but that leaves the GL and SDL types in everyone's includes and scatters branches through every setter. A clean interface is simpler.

The magic numbers are the other half of the job. gxRenderState::blend used 0 to 3 with a comment, Texture had its own Blend enum running up to 5, and Brush had Blend plus an Effects enum that copied FxForceAlpha and FxAlphaTest. I'll define gxBlend and gxTexBlend next to gxFx. TexBlendReplace is 6 and is for the device's own use when it draws layers in separate passes. FxAlphaRefZero is renamed FxForceAlpha at the same value, 0x20, and gets a comment saying what it does: the surface is blended whatever the alpha, and with the alpha test every texel above zero passes. Texture drops its enum and includes the device header, and Brush keeps only BlendDefault, documented as alpha-when-needed. Texture's masked() check and the test's cubemap check now use gxCanvas flag names. Those flags probably need a look to confirm they match the old bare constants.

On the display side, gxGraphics should stop naming SDL_Window in its header. It stores an opaque void* that the .cpp casts back. adoptDevice3D lets a recording device become the display's device. If a device already exists, the display returns null and deletes the passed device, so ownership is never left ambiguous. present and forgetCanvas remain on the interface, because the display calls them whatever the backend is. The present comment no longer promises a swap, since a recording device does not swap.

The interface is also where I write down contracts that used to live only in the GL code. Z mode 0 means test and write, 1 means neither, and 2 means test only. Null matrices mean identity. Cone angles are in radians. createMesh returns null when the sizes can't be had, for example more than 65536 vertices with 16-bit indices. Both implementations have to honour these, and the recording device especially should return null for an oversized mesh.

For tests, the existing GL pixel tests should pass unchanged apart from using the named constants and the GL device type, which shows the split lost no behaviour. New tests for the recording device should run with no window. They should check that the device can be adopted, that a second adoption returns null, that render states and draws are recorded as sent, and that oversized meshes are refused.